Bare AAC streams (ADTS, LOAS/LATM) and E-AC-3 files are not recognised today, and their extensions are not listed. We want them detected and listed, with sensible extension notices. Bare AAC should not be told to rename to ".m4a".

The enum holds the file-type codes. FILETYPE_AC3 is 114 and FILETYPE_AAC is 118, and neither has a comment saying what it covers. The extension logic treats every FILETYPE_AAC record as an MPEG-4 audio file. It suggests ".m4a" whenever the extension differs. Detection knows nothing about ADTS or LOAS sync, and the AC-3 check sizes every frame as classic AC-3. So E-AC-3 (bsid 11–16) is probably missed.

I could add new codes for ADTS and LOAS. Instead I reuse 118, because these are still AAC audio below FILETYPE_AUDIO_END, and I tell them apart by label: "[AAC(ADTS)]" and "[AAC(LOAS)]", versus "[Quick Time]" for MP4 files. That keeps other code keyed on the number unchanged, though that code still needs a look. I document both here, and I note that 114 also covers E-AC-3.

Tests should pin down several cases. A Quick Time record named ".aac" should get "[EXT .aac->.m4a]". An ADTS record named ".aac" should get no notice, and so should a LOAS record named ".loas". An ADTS record named ".m4a" should get "[EXT .m4a->.aac]". The new extensions should be listed in any case.